The alarm window manager reads the wall clock directly whenever it needs the current time. It does this to decide whether an alarm is fresh or old, to stamp confirmations and "shown" responses, to work out and expire postpone deadlines, and to pick the next awaiting alarm. Because of this, postpone expiry and freshness can't be tested without real waiting. It also can't follow whatever time source the rest of the station now uses. The manager should take its notion of "now" from the same injectable clock other components use. Behaviour with a real clock must stay unchanged.

Today every time-dependent path in AlarmWindowManager calls Timestamp::NowMs() directly. This happens in the free helper FreshnessOf, in OpenAlarmWindow for the Shown response, in PostponeAlarm when computing m_postponedUntil, in ConfirmRecord for the confirmation stamp, in NextAlarmWindow for filtering postponed records, and in Tick when expiring postponements. Other components such as the intake, the event decoder and the database maintenance are being handed a clock object instead. This manager is one of the last places still tied to the process clock, so a test cannot move time forward to watch a postponed alarm come back or an alarm turn old.

I want to add a Clock& to the constructor, store it as m_clock, and replace every NowMs call with m_clock.NowMs(). FreshnessOf is an anonymous-namespace free function with no access to members. I could make it a member, but it is simpler and more testable to pass nowMs in as a parameter. It then becomes a pure comparison against kFreshMs, and the comparison stays "nowMs - arrival <= kFreshMs" exactly as before. I am deliberately not keeping a default that falls back to the global clock. A hidden default would let a call site quietly keep using real time, and the point is that every caller decides.

OpenAlarmWindow calls FreshnessOf twice, once for the live-view action and once for the program action, and each call reads the clock separately. That matches the current behaviour, which also sampled time twice. With a fake clock the two readings are identical, so I'll leave it. In NextAlarmWindow the lambda already captures `now` by value, and Tick already takes one snapshot before erase_if. Only the source of that value changes, and the `held.second <= now` expiry boundary stays as it is.

While I'm in PostponeAlarm, the lookup of iPostponeSeconds uses a hand-spelled path through FindConfigNode. The neighbouring code is moving to named keys from ConfigKeys, so I'll use Find(m_tree, kPostponeSeconds) with the same null check and the same clamp to zero via std::max. I need to check that kPostponeSeconds really names the Program/Configuration/Escalation/iPostponeSeconds node. If it points anywhere else, postponing silently stops working.

Every place that constructs AlarmWindowManager has to pass a clock now. That is probably the station wiring, which already owns a clock since it hands m_clock to AlarmIntake and EventDecoder, plus any test fixtures. I'll need to go through those and give the fixtures a controllable clock. The include of Timestamp.h probably stays, because other uses in the file may still need it, so I won't remove it without checking.

Tests should use a fake clock to pin down three things. First, freshness flips from Fresh to Old once the clock passes arrival plus kFreshMs, and an alarm exactly at the boundary still counts as Fresh. Second, a postponed alarm is skipped by NextAlarmWindow until the fake time reaches the deadline, and Tick then re-offers it when the deadline is less than or equal to now. A postpone setting of zero or below must not record a deadline. Third, the confirmation stamp and the Shown response carry the fake clock's value rather than real time.